The dialog tests carry more scaffolding than they need. The mkdir test, for example, sets up a separate local for its embedded-NUL name, with a side comment, above the case table. The wish is to make such tests more compact and easier to scan, with each case readable in one place, while keeping what they check the same. In particular, the name with the NUL must keep its NUL.

In the mkdir test, the `nul` local is built before the case table and is used only by the "NulCharacter" row. Its trailing comment, which says the name must not become "ab", sits apart from the block comment that explains the tuple's columns. A reader has to jump between the local, the row and two comments. I want to build the value inside the row and fold the warning into the block comment, so the whole table is described in one place. The other test files are getting the same sort of tightening.

The one real risk is the NUL itself. If the name were written as a single literal with an embedded "\0", it would be cut short at the NUL, and the case would quietly test "ab" instead. So I keep `QChar(0)` as its own operand, between `QStringLiteral("ab")` and "cd". Appending a plain "cd" to a QString only converts those two characters, so the NUL stays and the string keeps its full length. That is probably fine unless the build forbids implicit ASCII casts, which still needs a check. The row's expectations stay as they are: kOk, not created, and no calls to the main window. The test should still pin down that a name containing a NUL is rejected, not truncated into a valid folder name.